Right-clicking in the log view opens its copy / select-all menu, but the view's context-menu handler then blocks inside a nested event loop until the menu closes. While the menu is open, timers and queued work are run from inside that handler, with the view in the middle of handling an event. I want the menu to open and the handler to return straight away, with the menu cleaning itself up when dismissed. The menu's entries and what they do should stay the same.

Today TLogView::contextMenuEvent builds a QMenu on the stack, adds a "コピー(&C)" entry that is disabled when FAnchor equals FPosition and a "すべて選択(&A)" entry that calls SelectByUser over FCharBase to CharEnd(), then calls exec at the event's global position. exec spins its own event loop, so everything else that is queued runs re-entrantly inside the handler. A stack menu has to be run like that, because it dies when the function returns. So I will allocate the menu on the heap with the view as parent, set WA_DeleteOnClose so it deletes itself when it closes, and show it with popup, which returns at once. The actions keep capturing this. Because the view parents the menu, a menu still open when the view is destroyed goes with it. BeforeInput still runs first. I'll leave a short comment explaining why the menu is popped up rather than run.

The test must prove the handler does not wait. I will queue a zero-delay single-shot timer that sets a flag and closes any QMenu children. Then I send a QContextMenuEvent to the viewport and assert the flag is still false after sendEvent returns. With exec the timer would have fired during the nested loop. After that I check that a visible child menu exists with exactly two actions, that copy is disabled with no selection, and that triggering select-all selects the 30-line text (29 newlines). Finally I wait for the timer to run, so the menu is closed before the test ends.